Main-window tests each set up and tear down the main frame and the test databases by hand. They repeat resetTestDatabases plus a chain of open-or-create calls, then Destroy and pumpEvents. Some suites open only the user database. The steps drift apart between tests. Tests should share one consistent way to get fresh databases and to open and close the main window, so each starts from the same state.

In the database-optimise command test, setup calls resetTestDatabases and then opens the JV, Vux and user databases one by one. At the end the test destroys the frame with Destroy and pumps events. Other suites copy this pattern, and some open only the user database. That means tests build the main window against different database states. The fix is a shared main-frame fixture header, included in place of main_frame.h. It gives three helpers: freshTestDatabases for setup, newMainFrame (shown by default, with an option to stay hidden) and closeMainFrame for teardown.

Here I switch to freshTestDatabases and closeMainFrame. I leave the direct new MyFrame() calls alone, because the menu-state checks depend on how each frame is registered. closeMainFrame probably has to tolerate a null frame, since the TearDown methods elsewhere call it unconditionally. The test's assertions stay as they are. No .back file is left behind, and the refusal message still has to match.